The replay end-to-end tests carry their own private helper for reading a whole file into a string. A near-identical reader already lives in the flight-run support code, but it is private there. The local copy opens files in text mode even though one caller compares PNG screenshots byte for byte. The record-and-replay test is also wrapped in an extra scope and paced with more pauses than it needs. I want one shared whole-file reader that all end-to-end tests use, a flatter record test, and no change to what the tests check.

Today the replay test file defines a static readText that reads a file through an ifstream opened in the default text mode. It uses readText for the stderr capture end.txt, for the recorded rec.flight, and for shot50.png, which is compared byte for byte between two benchmark runs. The flight-run support source already has a readFile that does the same job with std::ios::binary, but it is static there, so other tests cannot reach it. Keeping two readers means two behaviours to keep in step. On POSIX systems text mode happens to read the same bytes, but binary is the honest mode for a PNG comparison.

I will make readFile a public function of the support code and declare it in the flight-run header next to readPng. I will widen that header's comment to cover both readers: a whole file's bytes, or an RGB PNG, and empty when the file cannot be read. Then the replay test deletes readText along with the fstream and sstream includes that only it needed, and calls readFile everywhere. It still uses Program and DataFolder, so it probably gets those through flight_run.h, and the direct e2e.h include can go. I need to check that this holds before I drop it. The regex include stays, because the stderr line is still matched with std::regex_match.

The record test puts Program in an inner block so that its destructor runs before the files are read. That block is unnecessary. ASSERT_TRUE(program.waitForExit()) already ensures the binary has ended, so the flight file and the redirected stderr are complete by the time I read them. Flattening the block makes the test read straight through. Program now lives until the end of the test, which should be harmless after the child has exited, but it is worth confirming that its destructor tolerates an exited process.

I will also trim the pacing to a single 0.3-second pause. The test needs each event to land in the recording, and the assertions only look for the lines " pointer 900 1200", " special page_up", " special up", " key w" and " key q" somewhere in the file. I will key Page_Up, Up and w back to back, and then pause once before the second pointer move and q. This probably keeps the later pointer move from merging with the earlier input in the recording. If an event goes missing under load, this pacing is the first place to look.

The assertions themselves stay as they are. The event lines must appear in rec.flight, and the stderr line must match the tick, heading and eye regex. In the screenshot test, the same PNG file must be reproduced byte for byte, with the same per-shot RGB checks. If readFile returns an empty string for a missing file, that comparison fails only if just one run produced the file, not if both failed. The separate size and status assertions still cover that case.